The remote file list hides problems from the user. If the server cuts a listing off partway, refuses to list, or returns sizes that are not numbers, the list shows whatever rows arrived. The usage meter then reports a total as if it were complete, and nothing says the view is partial or empty. Failed deletes also pass quietly: the row stays, but the user never learns why. The user should be told in each case, and the server's own reply should be quoted where there is one. The meter should show a lower bound or an unknown total rather than a false figure.

Right now a delete that fails leaves its row in place, and the test `failedDeleteLeavesTheRow` checks only that. No message reaches the user. A listing that breaks or is refused is handled much the same way. The connection layer is also changing: it will report a stalled listing as `ListResult::Cut` rather than `Failed`, so the view can now tell "some rows arrived" apart from "nothing could be read". Elsewhere the delete report's lParam gets passed through `DeleteOutcome`, which suggests it will carry more than a bare outcome. The server's reason is probably part of that. I want the list view's tests to require that the view uses all of this.

For deletes, I'll keep the existing loop over "folder", "gone.txt" and an empty selection, with a `CBoxReader` watching. The folder and the vanished file each need a box that starts with 无法删除文件：<name>（服务器拒绝：550. Only the code prefix is checked, because the rest of the reply text depends on the server. The empty selection never reaches the server, so it must not add a box, and the count must come out at exactly two. Boxes may be posted asynchronously, so I'll wait with `QTRY_COMPARE` rather than count right away.

For listings, a data-driven test over three pyftpdlib faults keeps the expectations in one table. Each row sets the fault, the start of the box text, the start of the meter label, and whether any rows should appear. I'll put 200 files on the server so a cut listing can stop partway. In the "cut-list" case, rows are shown and there are fewer than 200. The meter starts with ≥, and the box says 服务器文件列表不完整（连接中断. In the "refuse-list" case, no rows are shown, the meter reads ?/100M, and the box quotes the 451 reply. I chose not to reuse the old folder-empty message path, because an empty folder and an unreadable one are different things. The helper in another test already stops collecting text from that message.

The unknown-sizes case is the subtle one. The files really are there, so no box should appear at all. But the meter can only give a lower bound, so it reads ≥0KB/100M. Its tooltip should say how many sizes are missing: 3 个文件大小未知 with four rows listed. The odd-size fault probably serves a fixed listing instead of the 200 uploaded files, and I should confirm that in the test server before I rely on the row count of four. That case returns early, so the box assertions don't apply to it.

Apart from the view and connection, other tests have to match the new behaviour. The command view's backup test will now see a second box from the relist that follows a failed backup, so it has to accept the two boxes in either order. Restore failures should quote the server's words too. I still need to check that the meter's label and tooltip are set in every listing path. That includes the quick-refresh path, so a stale "≥" doesn't survive a later complete listing.